When Save As or Export Subproject(s) is given a new name, the program writes two files: the project file at that name and its resource list beside it. If a link makes the new project file land on the open project's resource list, or makes the new list land on the open project's file, one file gets written over with the other's text and the resource list is lost. The name should be refused with a message explaining why, before any question is asked or any file is written. Both files should stay byte for byte. The project should stay open with its change still unsaved. Save As through a link to the project's own file should still just save.

Today ChooseSaveAsPath turns the typed name into a project-extension target. It asks MayReplaceUnaskedFile about that target, then resolves links with ProjectFileThroughLinks and works out the companion list beside the resolved file. Nothing checks the new pair against the open project's own pair. If t/y.prm is a link to proj/house.rsc, the new project file goes onto the open list. If t/x.rsc is a link to proj/house.prm, the new list goes onto the open project file. Either way one of the open pair is written over with the other's content, and the resource list is lost.

The check already exists in spirit. OwnFileRefusal says whether a single name is the project's own file or list, including the case where the project has no file yet and its list is only named beside its name. I want a pair version, CrossedPairRefusal(file, list), next to it. It refuses when the new file is the open project's list or when the new list is the open project's file. It returns "" otherwise, and also returns "" when the pair lands exactly on the project's own file and list, because that is a plain save. To share the logic I split OwnFileRefusal's two tests into small helpers, IsOwnProjectFile and IsOwnListFileByName, so both functions use the same definition of "own".

The call belongs in ChooseSaveAsPath, before MayReplaceUnaskedFile, so nothing is asked or written first. I move the ProjectFileThroughLinks call up so the list name comes from the resolved name. A link at the typed .prm can redirect the folder, and the list sits beside wherever it truly lands. The target itself stays the typed project name, so a link at it still resolves to the own list. The message is a prefix plus the refusal text and a full stop, shown with kOkOnly and the command's title. Since Save As and Export Subproject(s) word things differently, NewNameWordsRecord gains a "refused" prefix: "The project was not saved: " and "The project was not exported: ". The header comment of ChooseSaveAsPath should mention this new way of returning nothing.

Edge cases: Export Subproject(s) first asks whether to save changes. That question comes before the name is chosen, so the test answers No to it and then expects the refusal. After a refusal the program must keep the project exactly as it was: same folder, same g_FileName, same subproject count, the edited task still in memory, g_ProjectDirty still -1, and g_OpenFileStamp unchanged. No temporary files should be left in either folder, and no y.rsc or x.prm should appear. The links themselves must stay links.

The test is table-driven, creating a fresh program per row. Each row moves house.prm into proj/, opens it, adds a resource "Crane" and saves so a list exists, creates the symlink in t/, renames a task, and runs the command. It covers Save As and Export Subproject(s), each onto a link to the list and beside a list that links to the file. It also has a control row, Save As onto a link to the project's own file, which must save normally: dirty cleared, the new task name in proj/house.prm, the list unchanged, and no t/z.rsc created.

I need to include app/Values.h for kYesNoCancel and kAnswerNo, the paging and work-file headers for GetTask, PutTask and StoreSubproject, and FileFaults.h for TemporaryFilesIn. The dialogs are compared through ShownWithButtons, with the folder shown as <folder>.